Building a database in control mode should take its file names from the control folder's own drive list, under its "Datenbank" subfolder, instead of the list in the normal database folder. It should still ask exactly one question, and it should not copy that list into the database folder. A build with no drive list at all should also fail cleanly. It should write no .dat, .log or title-position file, leave any older database untouched, and clear the running state. The status line should read "Keine Hauptdatei-Liste von Laufwerk E: gefunden. Es wurde nichts indiziert." Both cases need regression tests.

The existing Build tests cover the ordinary road: a builder answers dialogs, the drive list sits next to the databases, and the .dat is written from it. Two paths are not pinned. The first is control mode, where mainModuleState().ControlMode is set and ControlFolder points elsewhere. The second is the case where no drive list is found at all. The build code probably resolves the list path relative to the database folder regardless of mode. It also probably starts writing output, or touches title-position files of other databases, before it discovers the list is missing. I still need to check the build routine for both.

For control mode I put Haupt_Dateinamen_Liste_Laufwerk_E.txt only under the control folder's "Datenbank" directory. If the build reads the wrong place, it either finds nothing or creates the list in the database folder, so the expected Kontrolle.dat catches the first mistake and asserting that file does not exist in windows.databaseFile catches the second. The list holds one matching PDF path with a non-ASCII character and one line starting with a quote, " notiz.txt. The expected Kontrolle.dat has the header line "PFAD_UND_ENDUNGEN= E:\Akten *.pdf" and only the PDF entry. The umlaut comes out as the bytes C3 83 C2 BC, which matches how the ordinary path treats list bytes, so control mode must not invent its own decoding. I also expect exactly one answered question, so control mode must not add extra prompts.

For the missing-list case I avoid DialogFiller's folder choice. If the folder choice is skipped, no builder gets asked, so no list gets produced. Instead I type the name "Leer" and set Edit2 directly on a timer before clicking OK. An existing Alt.dat and Alt.log, loaded via LiesNamenDatenbanken, guard against collateral damage. Alt.log must still read "alt", and Alt_Utf8_TitelPositionen.txt must not appear. If the builder regenerates title positions for every known database before checking its input, this assertion exposes it. The check therefore has to happen before any file is opened for writing.

The test should fix the exact status text in Label1, the absence of Leer.dat, Leer.log and Leer_Utf8_TitelPositionen.txt, and that BuildRunning is false afterwards. An early return that forgets to reset that flag would otherwise block every later build. Timeouts are generous: 60000 ms for the real build and 30000 ms for the quick failure.